When I export one named package with `halvena-tool drive`, the tool first builds the page's full package menu, and that reads every local package. For a single export this is slow and wasted work. The export should check only the named package and still refuse names that do not exist.

Today `runDrive` calls `engine.awakeFromNib()` and then looks up `args[1]` in `engine.syncPackages()`. The menu behind that call probably opens and reads every package on disk, and only to check that one name exists. For export, the check I need is smaller: the name must not be `kSelectOne`, and it must map to an existing regular file. I can get the path from `HVSharingPackageManager::safeFileNameForSyncPackage`, which gives the same file name the menu uses. It returns nothing for names it will not accept, so I refuse those too, along with missing files and names that point at something other than a regular file. The error message and exit code 2 stay as they are.

Removing `awakeFromNib()` has a cost: anything else in this function that relied on the engine being woken now needs a look. The import path is one example, and I still have to check what it expects. `is_regular_file` takes `ec`, so a failing stat shows up as "no package" rather than throwing. A test should cover three cases: a present package exports, a missing name exits 2, and a `kSelectOne` name exits 2.